The remote test scripts can check the OSD's state but cannot make the state indicator show a code. Because of that, a journey cannot bring the indicator up to take a screenshot of it. Scripts need a condition that makes the indicator show a given code and holds once it is shown.

The OSD probe registers conditions with remote_addCondition. Most of them only test state. stream-file already goes further and moves a file before it checks. I want one more condition of that kind, taking a single CODE argument. It parses the code with parseInt and gives the usage text "usage: osd-indicate CODE" when the argument is missing or bad. It takes the GUI lock and peeks at the manager with osdManagerPeek so that no root gets built. When there is no manager or no indicator, it fails. It calls osdIndicate only when the indicator's code differs, so repeated polling does not keep re-indicating. It holds when widgetIsShown reports the indicator as shown. I pass report as the dump so that a failure shows the OSD state.

The code arrives as a long long and is narrowed to int32_t. Out-of-range values are probably not a concern for test scripts. The standby journey test saves an indicator.png screenshot, so the standby script probably needs a step that uses this condition and captures that picture. That script still needs a look. The test does not pin down that the screenshot step succeeds; keepScreen ignores a failed copy.